Today the remote-control program always runs on a single settings folder, so someone who drives several devices cannot keep a separate setup for each one. Starting it twice against the same settings also risks two windows writing the same files. Users want named device profiles, with one window per profile. The window title and the about box should name the profile that is open. Starting an already-open profile again should bring its existing window to the front. A profile's connection file should also record which model was last seen on its link, so the profile list can show it.

The main window builds its menus in the constructor: the connection menu, sharing, and the input label files. In bindDriver it subscribes to router events such as _STORE to refresh the status bar. The title comes from BuildWindowTitle(m_driver->DEV()) through the device identity. There is no idea of which profile is in use. Start-up now picks a profile folder and claims it before any window exists. Because of that, the window only needs to be told the profile name, offer a profile menu, and be able to come forward when another start asks for it.

I'll add setProfileName. It stores the name, passes it to the identity (which handles both the title suffix and the about box), marks the current entry in the profile menu, and asks the connection menu to keep the last model only when a name is set. That way the default connection file stays as it always was. It then rebuilds the title right away instead of waiting for the next _DEV event. The about box may be created after the name is set, so DeviceIdentity::setAbout has to push the stored name into it. For the model, I'll subscribe to _DEV next to the _STORE subscription, and store the model name only when IsSupportedModel holds. An unknown or zero code then leaves the last good name in place rather than writing junk. bringToFront restores a minimized window with showNormal, otherwise calls show, then raises and activates.

The profile menu is a QObject child of the window, like the sharing menu, so it is a raw pointer and not a unique_ptr. Tests should cover several things. The title gets " - <profile>" only when the name is non-empty. The about notice gains the profile line. The last model is written only in profile mode and only for supported codes. A second claim on the same folder raises the first window instead of opening another.